When a customer is confirmed a second time, the save chain decides which older contract to file from the form's own copy. That copy can predate a contract an earlier confirmation already recorded, so the wrong contract, or none, gets cancelled. The chain also deletes whatever file the older contract's stored address names. It should use the customer's contract as stored, and delete only that contract's own PDF.

Today contractStep takes the older contract from customer_.contractID, the form's copy, and files it unless it equals the new number. After the records land, it deletes expiry->fileURL whenever the stamped copy is stored. That address was written by the sales points' app, so nothing ties it to the contract being filed. I'll add storedContractId, which reads the customer's link at userLinkPath. Null or absent means there is no older contract. Anything other than a string throws, so a record that cannot be read stops the chain before any records are written instead of guessing. The result also refreshes customer_.contractID, and the "same number" check runs on that result. I'm reading just the link rather than reloading the whole customer because the link is the only thing the filing depends on. Before deleting, I'll compare firestorageObjectName of the address with contracts/<pdvKey>/<id>.pdf. On a mismatch, or an address in another storage, the chain prints an error naming both and goes on. I'll rewrite the header comment to match.

The header also gains an Options settleDelay for the pause between readings back after a lost answer, paired with kSettleReads. Tests shorten it to 20 ms. The tests should pin several cases: a stale form copy still files the stored contract; a non-string link stops the chain with nothing written; and a foreign address leaves the file in place. The older PDF now sits under its own sales point, kOldPdf, which the shared fixture has to reflect.